Several source and test files each define their own copies of pi and 2·pi as hand-typed literals, and the maximum band edge is a separate typed-out number. Angle constants should be defined once for the whole library, and tests should refer to those shared values, so that no copy can drift.

This Butterworth test file defines its own pi and twoPi as literals. It uses those in magnitude checks and in the BandEdgesAreBounded cases. One expected upper edge is written as 3.141592643589793, which is the bilinear code's maxEdge typed out again. That code is getting pi and twoPi in the shared Dsp header, built from std::numbers::pi, and its maxEdge is turning into pi - 1e-8. So the local copies here should go. The test should then pick up the namespace constants, probably through the existing includes and a using-directive; I still need to confirm both. Otherwise it would fail to compile, or it would shadow the shared values.

I write the expected upper edge as pi - 1e-8 so it has the same form as the library's limit. Before, it was a literal that happened to match. The lower edge of 1e-8 and the twoPi-based edges stay as they are. The Biquad test drops its own copy in the same way, the RBJ test writes its typed-out angles as twoPi and pi / 2.0, and the whole test run must still pass.